Make an element's drawn selection follow its box marks, the same marks a delete acts on, so the screen never disagrees with what a delete would take. Tap-off units marked in turn within one run should keep earlier ones marked in the lighter colour.

Today drawing works out selection through SelectionState. A box shows state 2 if its own mark says so. Otherwise any box of the element that CElementSelection holds is drawn selected, whatever its marks are. CDev::SelectElement also calls ResetMarkedTapOffUnits(nullptr, false) before it marks anything. That wipes every mark, so tap-off units marked one after another lose the earlier ones. I want drawing to read box.GetSelectionState() and box.IsSelected() directly. Then SelectElement clears the previous element's marks only when the two are not both tap-off units in the same run. Otherwise it leaves that to ResetMarkedTapOffUnits(this, false), which keeps the unit marked in the lighter colour.

Once marks drive drawing, every place that clears or sets the selection itself must keep the marks in step. These are CRun::RebuildParts, RebuildBOM, CRun::NotifyPropDialog and CDev::GoToObject with its SelectBox helper. A bare Clear or Select would leave stale or missing marks. So I declare two helpers here: DropSelection, and PutSelection, which takes a face index or kWholeElement. That needs a forward declaration of CElementSelection. Tests that called Selection().Select directly would no longer draw anything selected, so they should go through SelectElement. The delete test should select the element being placed before deleting it.